Learners want a sentence drill: play one sentence of the lesson again, or move to the previous or next one, and see that sentence selected in the lesson text, as happens during normal playback. Today a sentence can only be found and marked when its stamp comes up while playing. Nothing can locate a chosen timing line or give the stamp tracking would show at a given media time.

At present markSentence walks the timing list and, on the first line containing the stamp, builds the SentenceMark inline. It strips the line's tags, then searches the lesson text for the sentence comparing Latin letters without regard to case, and sets start and length. Length is the sentence size only when selectSentence is set. A drill already knows which timing line it wants, so it needs that locating step alone, without the "00:00" and last-stamp filters. I am moving the body into locateSentence(line, stamp, text, selectSentence) and having markSentence return its result. Behaviour for tracking stays the same, including an empty sentence counting as not found.

The drill also has to compare where playback is with a line's stamp. So I am adding stampAt(ms), built on the same statusStamp/statusText path the status line uses, so the two cannot drift apart. I pass 0 as the second argument and still need to check what statusText does with it. The header needs the declarations. On the playback side, showSentenceMark and jumpTo go in, and the timer calls checkSentenceDrill first. Tests should pin case-insensitive first-occurrence matching, an untagged empty line being not found, zero length without selection, and that stampAt matches the status stamp at a few times.